Report totals of printed money values, such as driver expenses and the net salary, are kept as floating-point doubles. They round-trip through text after every addition, and percentages are formatted from a double as well. That can drift or round wrongly by a cent. Totals and percentages should be computed exactly on decimal values, so printed sums match the figures shown line by line.

Today PrintedTotal keeps a double, value_. AddPrinted reads the printed text with ReadNumber, adds it, and passes the sum through a local helper, Held, which goes to text via NumberAsText and back. Text then formats that double with MoneyText. PercentText parses to a double with ParseDecimal and formats it with FormatFloat. Every step is binary floating point, so cent values accumulate representation error. The fixed-salary reports then subtract the total from the salary, again as doubles. I want PrintedTotal to hold an exact money amount instead. AddPrinted adds Money::ParseOrZero of the text, so blank fields still count as zero, and Text uses the money's own text. The Held round-trip goes away.

For PercentText I read decimal digits and format those digits with the same "##0" mask. That way rounding (half away from zero) happens on the decimal string, not on a double.

Callers change to Add with the printed money text and use amount() for the net computation. Tests should pin sums of many cent values, blank fields, negative nets, and percentages that sit exactly at .5.